While a game analysis is running, the menus stay live, so a user can navigate the record, open files, start a new game or change levels in the middle of the walk. The walk's record then shifts underneath it. During analysis, every action that could move the record should be unavailable, and afterwards they should be available again.

TForm1::Analyser shows Panel17, builds an AnalysisView and then calls engine::Analyser(m_core, &view) synchronously. The view's callback repaints and refreshes, which means the event loop keeps running. Nothing stops the Fichier1, Edition1, Joueurs1, Niveau1, Ouvertures1 or Apprentissage1 menus from firing, so any of them can change m_core while the walk is still relying on it. I will disable the menuAction of each of those menus before the call and re-enable them as soon as it returns. I only restore the ones that were enabled beforehand, so a menu that was already disabled stays that way. Doing it per menu is simpler and safer than going through every item, and the stop and finish actions live elsewhere, so they keep working.

Closing the window while analysis runs also needs care. closeEvent should clear engine.gameAnalysis so the walk exits at its next poll. The test should trigger "Terminer l'analyse" from inside the running walk, check there that Edition1 is disabled, and check afterwards that it is enabled again.